The concurrent-writer helper program used by the learning database tests builds its inserted rows by hand: addNew, then a chain of setField calls, then update. Other tests probably repeat the same insertion boilerplate. I want this helper to insert its rows through the fixture's shared row-adding path, so row creation is written once and stays consistent across tests. The program's behaviour, arguments and exit codes must not change.

Today the helper takes a database path, a tag, an iteration count and a column name. It opens the Gestion table through LearningDbFixture::open and loops. On odd iterations it finds the shared "Commun" row, edits the given column and updates it. On even iterations it calls addNew, sets Nom to "tag-i", sets Groupe to the tag and Sport to i % 11, then calls update. That insert chain is ordinary fixture boilerplate. Probably the fixture now has, or is getting, an addRow(recordSet, field/value pairs) helper, and this is a natural caller. It has to return a bool that is true only if addNew, every setField and update all succeed, so the existing `written` check and the lastError message still work.

While I'm here I drop the count and column locals and read args.at(3) and args.at(4) directly. The trade-off is that toInt runs on every loop test, which costs little. Edge cases stay the same: a wrong argument count still exits 2 and a failed open still exits 3. A test should run several of these writers concurrently and check that every "tag-i" row exists with the right Groupe and Sport values, and that a failure still reports the write index.